When a station's sum of consumption, litre price, fuel costs or cost per km overflows while the station rating is built, the error only names the station group, not the record that caused it. That leaves the user guessing which entry is wrong. The error should point to the offending record and column. An overflow of the overall "Durchschnitt" totals should still be reported, and nothing in the station table should be written once a sum has failed.

Today GroupStations adds each cell with a plain `+=`, so a sum can quietly become infinite. The overflow is only caught later, in StationTotals, where CheckSums runs on every group and then on the totals. The message it throws names "Tankstelle" plus the group key and the column header. By that point the record responsible is gone. I want the check at the moment of adding, where the row `r` and the column are both known. So in GroupStations I will route the addition through AddCellValue from the cell-errors header. That header probably already produces the "Datensatz N, Column" wording seen elsewhere, and AddCellValue gets the running sum, the parsed value, the row and the column. Keeping a final pass over the groups would only report a group, never a record, so I am not doing that.

Per-group sums are then finite by construction, so CheckSums goes away. The totals can still overflow while groups are added together, so StationTotals checks `isfinite` after each addition and throws a "Tankstellen, Durchschnitt, <header>" message. The header comments need to say all of this. They should also note that BuildStationRating fails before writing any group row, which I should confirm in its body. Tests should pin the record-level message for an overflowing cell and the message for a totals-only overflow. The related test changes for the one-record and empty-logbook cases probably need a look alongside this.